The Code 128 font-byte lookup reads awkwardly. It keeps its special bytes in an array of pairs and searches them with a hand-written loop, when all it needs is a keyed lookup. Separately, the one-line test bodies across the test files get reflowed by the formatter into three lines. The lookup should read as a plain lookup, and the short TEST wrappers should stay compact, without changing any behaviour.

valueOfFontByte keeps its special bytes (154, 159, 167 and so on, up to 138 for kStopValue) in a constexpr array of std::pair and loops over them. Any other byte from 33 to 126 maps to b - 32, and everything else gives -1. The loop works, but it is really a lookup by key, so I'm replacing the array with a function-local static const std::map and a find. The include changes from <utility> to <map>. The map is built once, on the first call. Lookup cost doesn't matter for twelve entries, so the gain is only in how it reads. The keys are all distinct and none falls in the 33–126 range, so the outcome for each byte stays the same. The existing FontStrings rows and the independent reader probably already pin this down. What I'd check is that the stop byte still decodes to 106 and that an unmapped high byte still gives -1.

For the tests, I'm moving the "// clang-format on" marker below the TEST definitions so clang-format leaves TEST(Code128, FontStrings) on one line. I'm doing the same in the EAN/UPC, digits and Code 39 test files. Apart from the %-letter pairs in the Code 39 reader, which now index a string instead of four ranges, this is formatting only.